The rank equaliser's radius bound to [2, 200] is tested only through RankEqualiseRow. The serial whole-level form calls the 8- and 16-bit row paths directly, so each path's own bound is unchecked. The level test also claims a bound it cannot show on its own. Tests should say exactly what each one proves.

The level test RadiusIsBoundedToTwoAndTwoHundred pairs each radius with an asRadius and probably compares the level against RowByRow at that radius. The rows already clamp the radius to [2, 200], so any bound the level applies gives the same output. The test cannot tell the level's bound from the rows', and its name overstates what it proves. What it does show is narrower: a radius out of range gives the rows' result at the bounded radius, not at some other radius. I rename it to say that and add a comment explaining why. The case table stays as it is.

The real gap is in the row tests. RadiusIsClampedToTwoAndTwoHundred runs only RankEqualiseRow. Because the serial form calls RankEqualiseRow8 and RankEqualiseRow16 directly, each path must clamp by itself. I make the test helper take the row entry as a parameter and run the same checks through RankEqualiseRow and through the path for the pixel type, with a trace naming which one is running. The checks pin that 0, 1 and -5 give the radius-2 result, 3 does not, 500 gives the radius-200 result, and 150 does not.